Two SDL window tests each carry an identical private copy of the helper that flushes the vertex batch and reads the back buffer into 24-bit pixel values. Likewise, several software-draw tests repeat the same pixel-identity source and target-setup fixture. These copies should live in one shared place so fixes and behaviour stay consistent across tests.

In this test file, BackBufferPixels calls orvik::FlushVertexBatch, then walks Graphics().dev.backBuffer row by row. It reads each pixel with memcpy at Pitch offsets and masks it with 0xFFFFFF. Another window test defines exactly the same function, byte for byte. Keeping two copies invites drift: if the surface format or the flush requirement changes, one copy will be missed. I'll move the helper into a shared header under tests/support and include it from both tests by its project-rooted path. I'm not making it a fixture base class, because these tests already pull plain free helpers such as bounded_wait and xwd_screenshot from that same support directory.

The shared version has to keep the flush before reading and the 0xFFFFFF mask. The callers compare against screenshots that carry no alpha, so dropping either would break them. The other uses in this file just call BackBufferPixels() by name, so they should compile unchanged once the header is included. The memcpy and vector includes here probably stay, since other code likely uses them, though that needs a check. No new test is needed. The existing window tests passing unchanged is the pin.